The PAD generation still skips RD_EXTRA, the sixth-bimester extra-budgetary file, and TCE_4111, the general journal. Both are in the list of PAD files, but neither has a writer. TCE_4111 must also produce its register of responsible persons (CADASTRO) and its read-me (LEIAME) in the same run. These two are not separate choices for the user.

The overall progress bar always assumes 20 files. It should count the files the run will actually write, including the companion files. Without all of this the PAD sent to the court is incomplete.

Today `GERA_PAD` walks `ItensPAD()` and skips any item without an `escritor`, any item the user did not pick, and items whose condition fails, such as `SextoBimestre` outside bimester 6. For each remaining item it sets `m_itemAtual`, times the writer and appends a measurement. RD_EXTRA has a null writer and TCE_4111 has none at all, so both are silently left out. Overall progress is fixed at 20, both in `GravaArquivo` after each file and in the reset at the start and in `Finaliza`.

RD_EXTRA fits the existing pattern: one query and a `LayoutPAD`. I only need to point its entry at `&TdmPAD::RD_EXTRA` and keep `ItemPAD::SextoBimestre`. TCE_4111 is harder because it brings CADASTRO and LEIAME with it. LEIAME carries the long observation of the register's last row, which I mean to keep in `m_obsLeiame`. That makes it a file whose lines are not simply one row per query row.

The entry point that holds the skeleton, `GravaArquivo(arquivo, sql, registro)`, assumes a query, or header and trailer when the query is empty. I will move the skeleton into an overload that takes a body callback, `CorpoArquivo`. The callback gets the `SaidaPAD` and the flush function and returns whether there was data. The sql overload becomes a thin wrapper: it records `m_consultaAtual` and passes either an empty body or one that runs `PercorreLinhas` with the same per-row `defineAtual` bracketing as now. The skeleton keeps doing what it does: mark the file as being filled, merge the previous file when the item has `anterior`, write the trailer, set status and line count, and check for cancellation. I also call `grava()` once after the body so that a body that never flushes still reaches the file. I still need to check that writing an empty buffer through `saida.escreve` is harmless. An empty `CorpoArquivo` or a false return keeps `SemInformacao`.

For the companion files I considered two simpler options and dropped both. Listing CADASTRO and LEIAME as their own `ItemPAD` entries would let the user pick them apart from TCE_4111, even though they depend on state that TCE_4111 sets. Calling them from inside `TCE_4111()` would merge their time into one measurement and hide them from the file count. So `ItemPAD` gets a `seguintes` list of name and writer pairs. `GERA_PAD` first collects the chosen items and counts 1 plus the followers of each into `m_totalArquivos`, then sets the progress maximum. After that it runs each item and then its followers through a shared helper that clears `m_consultaAtual`, times the writer and records the measurement under the follower's own name.

`m_itemAtual` has to be null while followers run. Otherwise the skeleton would apply the owner's `anterior` merge to them. It is also cleared in `Finaliza`.

A test should check several things:
- RD_EXTRA is written only when the bimester is 6, and it sorts the same way on every run.
- Choosing TCE_4111 writes TCE_4111, then CADASTRO, then LEIAME, each with its own measurement entry and its own query text.
- The progress maximum equals the number of files written, and the last step reaches it exactly.
- A followed file gets no merged previous records.
- A body reporting no data still yields header and trailer with `SemInformacao`.
- Existing query-driven files produce identical output, since their path now goes through the wrapper.